AI assistants have no way to work with a user's tasks through the server today. They need an MCP endpoint at /mcp, authenticated with the user's agent token. When an assistant probes for OAuth first, it should get a clear JSON 404 pointing it to the bearer-token header instead of a confusing failure.

The Api class routes requests. It already has its collaborators wired in through setters after construction: setRoomHub stores a RoomHub pointer, and the identity API is held the same way. Api has no notion of an MCP endpoint, so any request to /mcp falls through to the generic not-found handling. I want the endpoint to follow that same pattern. I forward-declare McpEndpoint in the header, hold an McpEndpoint* mcp_ that defaults to nullptr, and add setMcp. If nothing is wired, /mcp stays not found. That keeps Api free of the endpoint's dependencies (storage, clock, tools), and main owns the object's lifetime.

Several other pieces have to change with this. In route, the /mcp branch goes after identity handling and only runs when mcp_ is set. Paths starting with /.well-known/oauth- get a JSON 404 that tells the client to send Authorization: Bearer. The CORS preflight needs to allow the MCP-Protocol-Version header. main builds TaskAccess, AssistantTools and McpEndpoint and calls setMcp. Tests should check three things: /mcp returns 404 when no endpoint is set, /mcp is dispatched when one is set, and the OAuth probe gets the 404 message.